The help and About window tests are brittle and repetitive. They copy the whole Thai help page and the About notice line by line, so any change in wording breaks them even when the windows still work. The author-mail behaviour is split across two near-identical tests. One test also drags in the editor window just to check that help outlives it.

I want a shorter suite that checks behaviour instead. Opening a window twice gives one window, the page ends with the right contact address, typed text does not survive a reopen, and clicking the author either opens mail or says where to write.

Right now the file keeps two literal tables. kHelpLines holds the help page one entry per line, with a blank entry at the end. kNoticeLines is built by splitting the thank-you notice on newlines. A `pages` test compares `helpPage()` and `aboutNotice()` against those tables after splitting on CRLF. `lifecycle` then checks the reopened window's text against the same lines joined with '\n'. As a result the prose is written into the tests once and checked twice. Editing a sentence of the help text means editing the test too, and that check says nothing about the windows themselves.

What matters to a user is smaller than that. The page carries the contact address at its end. The text box is a scratch area, so what they type is gone when the window is reopened. In both tables the last real line ends in the mail address and is followed by an empty entry, so the joined text ends with the address and a newline. I will assert exactly that. I will read `toPlainText()` from Text1 right after opening and check it ends with `kHelpMail` or `kNoticeMail` plus '\n', depending on the row. After typing, closing with Command1 and reopening, I will compare the new text with the string I captured before typing. That keeps the "edits are discarded" guarantee without hard-coding the prose. `pages` and `pages_data` go away, and `lifecycle_data` shrinks to the window name and the expected focus widget.

The single-window check also gets simpler. Today it opens twice and counts visible top-level widgets that share the first one's metaObject. Comparing the second `open(window)` result directly against `first.data()` is stricter: it shows the same instance comes back, not just that one of that class is visible. The checks that follow stay as they are: window active, focus on the expected widget, scroll bar at 0, survives deferred deletes.

`helpSurvivesEditor` is the only reason this file includes Edit.h and EditHelp.h. It shows the editor, opens help from it, closes the editor and expects help to stay up. I am dropping it along with both includes. I still need to check whether the editor's own tests cover help outliving the editor. If they do not, that guarantee is lost, and I should decide deliberately whether that is acceptable.

The two author tests become one data-driven `authorClick` with a `mailProgram` column. With a handler, I install `openMail` for mailto. Without one, I skip unless the platform is offscreen, as before. Both rows first right-click Label5, then left-click it inside `messageBoxText`. Then they assert two things. `mails_` holds exactly one mailto URL for `kAuthorMail` when there is a mail program and none otherwise. The message contains the address exactly when there is no mail program. The right click placed first pins that it never sends mail in either row. Running `messageBoxText` in the handler row also catches a stray message box, which the old test could not see. The old test clicked three times to show each click sends again. I am giving that up for one click, because repeated identical clicks add little.

Whatever the tests pin down should stay platform-honest. The no-mail row still only runs offscreen, and the mail check relies on `setUrlHandler` routing to the `openMail` slot. The resize and timer tests are left alone. The sibling main-window and editor tests are being trimmed the same way, so the suite as a whole shifts from copied text and pixel positions toward observable behaviour.